Reading dictionary entries is slow when they hold long quoted text. Each character of quoted text goes through the token queue on its own, as its own token. Entries with large quoted passages should load faster, and they must produce exactly the same dictionary contents as before.

Today readentry loops over tokens: it peeks, feeds each one to the entryreader with e.token, and calls v_next. Inside quoted text every ordinary character is a separate token, so each one pays for the queue, fill() and the per-token bookkeeping. I can let the reader hand over the rest of a quoted run at once, straight from the file. After a token is consumed, I ask v_quoted for up to QUOTEDRUN characters and feed each one to e.token as the unsigned char value it would have had as a token. I stop feeding once e.failed is set, the same as the single-token path does.

v_quoted must refuse (return 0) unless the head is the queue's only token, we are in quoted state (istate 1), no macro text is pending, and there is no pushback. Otherwise order would break. It must hold back the terminating character (quote, newline, tab, CR, braces, bar) through pushback, map EOF and 255 to EOFCH, and advance ccount. The cast to unsigned char matters for high bytes. A test should check that entries with long quoted text, with high bytes, and spanning runs longer than 64 characters read the same as before.